When a filter run in the web host makes the plug-in raise an informational dialog, such as its own error dialog, the page never sees how the plug-in laid it out. It gets only the summary title, message and code in the done reply. The page should get the dialog as the plug-in's resources build it, the same way the about box is sent. Dialogs that only inform should also close with their own default button, not always with OK.

In `WebHost::runFilter` the apply request goes to `host::applyFilter` with no way to watch the dialogs that only inform. Those dialogs get the dialog manager's default handling, and the reply carries only `outcome.errorDialog`'s title, message and code. `about` already installs an information presenter that captures `dialogState(dialog)`. That presenter always answers `adm::kOkItemId`, which is wrong for a dialog whose default push button has a different ID. The apply side is getting a `present` callback on `ApplyRequest`, which `ApplyOperation::loadFilter` hands to the session's dialogs as the information presenter. So I set `apply.present` to a lambda that appends each dialog's state to a local JSON array and returns the dialog's button. The array goes out as `done["dialogs"]`, and it is an empty array when nothing was shown, so the page never has to check whether the key is there. Capturing the array by reference is fine because `applyFilter` runs synchronously inside this call.

To pick the button, I add a small helper in the anonymous namespace. It scans `dialog.items` for the first item of type `adm::kDefaultPushButtonType` and falls back to `adm::kOkItemId` when there is none. `about` uses the same helper, so both paths close dialogs the way the plug-in intends. Tests should pin down that the about reply keeps the plug-in's layout: a title naming the plug-in and a "Version: " text item. An unknown filter should still get a 400. A run that errors should list its dialog under `dialogs`.